When the page's web process crashes or hits the memory limit and the page is loaded again, the new page cannot tell that this happened or why. It should be able to ask once and learn the reason, so it can tell the user and recover. Automation runs should also keep a record of the event, because a page crash ends the WebDriver session.

The window plugin offers page-facing commands such as internal_toggle_maximize and theme through on_window handlers. None of them says whether the page came back after its web process ended. The main window code keeps the reason in a restart_reason string on the Window struct ("crashed" or "memory", empty otherwise), so the page needs a command that reads it. I'll make it a one-shot take: the command moves the string out, clears the field, and replies with it as JSON. If the field is empty it replies null. Clearing matters because a later reload that is not a crash must not report a stale reason, and a second call must return null. A plain getter would keep reporting the old restart.

When w.automation is set, I'll also call automation_record with "restart_notice". Since a crash ends the WebDriver session, this leaves a trace for the automation run.

Other places have to change too. The capability allow-list needs "window|take_restart_reason", and the allow-list test has to count 114 entries and grant this command. A test should check three things: the reason comes back once, a second call returns null, and an empty reason returns null.